The count and from patterns of xsl:number cannot refer to variables today. They are compiled with the template-pattern restriction, so any variable reference is refused as an error. XSLT 1.0 forbids variables only in the patterns of xsl:template and xsl:key. xsl:number patterns naming variables should work, using the variables in scope where xsl:number runs.

Right now EvaluatePattern always binds an empty binding map, noBindings, through a local KTBindingMapSource. The restriction passed in decides whether a variable reference compiles at all. The numbering code uses the template-pattern restriction, which refuses variables and also caches the pattern in patternCache_. I am adding a separate number-pattern restriction. It keeps the pattern axis rules but lets variables compile. EvaluatePattern then needs an optional variable source. I will honour that source only when the restriction is the number-pattern one and a source is actually given. Every other case falls back to the empty map, so template and key patterns still see no variables even if some caller passes a frame by mistake. The default argument of nullptr keeps existing callers unchanged.

Several other things must change with this. The axis check in the evaluator has to accept both pattern restrictions. The cache selection must send number patterns to expressionCache_. The numbering executor has to pass its frame in, and it must re-evaluate the set on each run when the pattern names a variable. Tests should cover three things: a count pattern that uses a variable gives correct numbers, a template match that uses a variable still fails, and two runs with different variable values number differently.